Refilling the measurement list is slow when it holds thousands of entries, because every date and time stamp is built from zero-padded number fields. Formatting those fields should be much cheaper, so large lists refill quickly, and the visible text should not change.

Today Number builds each zero-padded field by running QStringLiteral("%1").arg(value, width, 10, QLatin1Char('0')). That is correct, but the argument formatting costs more than the rest of a row. The list formats thousands of stamps in one refill, and each stamp needs several fields, so this one helper probably dominates the refill. I could cache formatted strings or use QString::number and then pad it, but both still allocate or scan more than they need to. The values are small non-negative date and time parts, so I will write the digits backwards into a fixed char16_t buffer of 12, pad with '0' up to width, and build the QString from that buffer in one go.

Edge cases: zero must still give a single "0" before padding, so the digit loop runs at least once. A width smaller than the digit count must not cut digits. The buffer caps the output at 12 characters. An unsigned value has at most 10 digits, so only a width above 12 gets cut short. A negative value becomes 0 instead of keeping its sign; that seems fine for calendar fields, but I should check the callers. Tests should pin zero, single-digit padding to width 2, four-digit years, a width smaller than the value, and full stamps that match the old output exactly.